If a process updating the results database is killed partway through a write, it leaves a hot journal beside the file. Running `results rebuild` afterwards, with or without `--force`, has to end with a sound database: the journal gone, the integrity check passing, and the backtest giving the same output as before the kill. A results file of ours whose pages are damaged also needs to be rebuilt from the stored race days the next time it is used. That rebuild should print a notice on stderr and the command should still succeed. Neither path is covered by a test today.

The results database is SQLite. When a writer dies inside a transaction it leaves a `-journal` file, and that journal is the only thing that can undo the half-written pages. Any rebuild or cleanup that deletes companion files beside a file that still has pages would throw that undo away. In the store code I am adding a `RemoveCompanions` helper, and it must only be called where the file has no pages or where the file has been put aside. I am also adding `HeaderIsOurs`, which reads the header as raw bytes (SQLite's magic plus our application_id), so that a file SQLite calls damaged can still be recognised as ours and rebuilt. I need a test that exercises both paths through the CLI.

Reproducing a killed writer needs some care. I fork a child that opens the file read-write and sets `cache_size = 1`. It begins an immediate transaction and updates every runner row, then calls `_exit` without committing. The one-page cache forces dirty pages out to the main file, so the journal is truly hot and not merely present. The parent waits for the child and asserts the journal has more than zero bytes, which catches the case where the setup quietly failed to produce a hot journal. I put this in a `KillWriter` helper so I can run it once before each rebuild variant.

The test imports two sample days and records `backtest --by type` output as the baseline. Then, for both "results rebuild --force" and "results rebuild", it kills a writer, rebuilds, and checks five things: the status is 0, the output is the two-day message, the journal no longer exists, `PRAGMA integrity_check` returns "ok", and the backtest matches the baseline. Running the check against `before.out` matters. If the journal were deleted rather than rolled back, the `finish + 1` and `style || 'x'` changes could survive, and the integrity check alone would not notice.

For the damaged file, I fill every byte from offset 4096 onward with 0xA5. That leaves the first page, with its header and application_id, intact, so the file is still recognisably ours. I first assert the file is larger than 8192 bytes so there is more than one page to damage. I write the bytes back atomically, run the backtest with stderr merged into stdout, and expect status 0, the notice line "成績データベースが壊れていたため、保存された開催日から作り直しました。" followed by the unchanged backtest output, and a sound file afterwards. Each run uses a home directory named with the pid and removes it at the end.